When a client sorts mail and an output file is open in an office program, the client is asked whether to go on, but the question never says what going on does. If the user answers Yes, the mails are sorted while their data quietly waits, and the result text reports the count as though the orders had been written. The question should explain that the sorted data stays in a working file until the file is closed and goes in at the next start or sort. The result line should show that its count is waiting for output.

Today refuseLockedOutputs builds the text from outputOpenElsewhereText plus "ファイルを閉じてから、もう一度仕訳してください。" When the dialog policy offers to go on, it appends only "このまま仕訳しますか？". A Yes continues, the orders are staged, and the output cannot go in while the file is locked. The result text then adds each format as its name, its grouped count and "件", with nothing marking it as waiting. So the user agrees to something that is never described, and then sees a count that reads like a finished write.

I'll put one sentence between the instruction and the question: "このまま仕訳すると、仕訳したメールのデータはファイルを閉じるまで作業ファイルに残り、閉じた後に起動または仕訳したときに出力します。". The notify-only branch already says that format's mails were not sorted, so it doesn't need this. For the count, runSortingCommand should record each format run with its name, count and output file (empty for a table) instead of writing the line at once. It can add "(出力待ち)" to the line for any format whose output is still waiting once staging is done. Other formats keep the plain "B  0件" form.

While I'm here, I'll also change how earlier waiting outputs are reported. Each command will first call completePendingOutputs and record the still-waiting targets. The staging callback then marks the command as failed without a second notice for files already reported at the start. The test should pin down the full question text and the result text "A  1件(出力待ち)\r\nB  0件\r\n". It should also check that the file still doesn't exist after Yes, that the marks become {1, 1}, and that completePendingOutputs writes the output once the lock is gone.